The MJPG player can only open a fragment through the "Открыть" dialog. It ignores a file given on the command line and a file dragged onto its window, and the window does not start centred on the screen. Users want to launch it with a file, either from a shell or by association, and to drop a file on it. Either way should behave exactly like choosing the file in the dialog: the same error display, the full path in the status bar, and no opening while playback makes "Открыть" unavailable. A busy cursor should show while the fragment loads.

Right now actFileOpenExecute is the only route into the player. It asks the dialog for a name, passes it to VPlayerForm->LoadFile, and then puts the path in StatusPanel1. If the open fails, the exception escapes and the status bar keeps its old text. I take the part after the dialog out into OpenFile, so the menu, the command line and a drop all share it. The same error contract then holds for each. While LoadFile runs I hold a TWaitCursor in an inner scope. The wait cursor is gone before the status text is set, and if the load throws, the cursor is still restored as the exception unwinds.

Drops have to follow the same rule as the menu item, so I don't want a separate "is playback running" check. DroppableFile calls actFileOpenUpdate and then reads actFileOpen->isEnabled(). It accepts only a drag that carries exactly one URL, and that URL must be a local file. Anything else returns an empty string. dragEnterEvent accepts the drag when the string is non-empty. dragMoveEvent checks again on every move and ignores the drag if it no longer qualifies, because playback can start while the drag hangs over the window. dropEvent accepts the drag and then defers OpenFile with QTimer::singleShot(0). That lets the source program finish its drag at once instead of waiting for the fragment to load. Since the call then runs outside any handler, I wrap it in Guarded so a failed open still shows the standard error box.

For the command line, main parses QCoreApplication::arguments(). Bad arguments (two files, an unknown option) print usage and exit with 2. A leading "--" allows names that start with a dash. OpenAtStart does nothing for an empty path. Otherwise it makes the path absolute with QFileInfo, so the status bar shows the whole path the way the dialog would. It then also defers the open until the message loop runs, again inside Guarded. main calls it after show(). The header needs the new declarations, and createControls gains CenterOnScreen and setAcceptDrops(true).

Tests should pin down several things. OpenAtStart with a relative path leaves the player empty until processEvents runs; after that the player is stopped and the status bar shows the absolute path, with no file dialog and no message. A missing file produces one error message with the program's title and leaves the status text unchanged. The argument parser needs cases for zero files, one file, two files, --help, and the -- form. The form should come up at 800 by 600, centred in the screen's available area.